When a check fails because the device drops the connection during identification, a report made afterwards can show the wrong device identification. It should show the identification that the calculation itself reads, so that a failed check never leaves misleading data in the report.

The table already covers a check that drops during identification. It expects the " Status: Error " status, the "$?*" exchange and one dropped box. It does not cover what the next calculation's report shows after such a failure. My guess is that state left over from the failed check, probably a stored or half-filled identification, is carried into the later "new" calculation and shown in its report. The fix should make the calculation rely on the identification it reads in its own run, not on anything kept from an earlier check. Simply clearing the old data on failure would leave a blank field, not the right one.

I'll add a row named "report after failed check". It uses the same fault at Phase::Identify, runs "new" with -1, and expects the normal en status, the "$RCV*" exchange and exactly one dropped box. This pins down that the failure surfaces only once and that the report then reflects the calculation's own identification. I still need to check where the identification is stored between runs and whether other report fields share the same stale path.